The CAN FD test suites each keep their own copies of the FD protocol and parameter ids, the EDL-plus-BRS flag mask, the FD-capable host fixture, and small helpers for reading the next real answer. The copies have started to drift. The ISO-TP FD tests also build some expected frame sequences by hand and test "is this a legal FD length" in more than one way. I want one shared definition of each, and the ISO-TP FD tests rewritten on top of them, with no loss of coverage. In particular, the check that a single frame over 7 bytes is sent with the escape byte must stay.

The ISO-TP FD test file defines kFdIsoPs, kTxDataLength, kPadValue and kFdBrs at the top. Its FdIsoHost derives from Host0404, passes "TRACE=1\n" and kOneEcu, and then switches channel 0 to FD by hand. That is exactly what the FD channel suite's FdHost does, except for the sim config. The shared host header is gaining the full set of FD ids, kFdBrs, and an FdHost whose constructor takes the sim config. So FdIsoHost can become an FdHost built with true and kOneEcu, and the local constants can go.

FdIsoHost::message() loops over read(1, 500) until it finds a message with none of TX_INDICATION, START_OF_MESSAGE or TX_MSG_TYPE set. The traffic suite has its own Answer() doing nearly the same thing over readAnswer. Host0404 is getting a timeout parameter on readAnswer and an answer() that returns the data of that message, or empty if none came. So message() becomes answer(0, 500): channel 0 means the connected one, and the half-second wait stays the same. I take message() to be const, because answer() is.

FdLength and the frame check in ExpectOurFrames each spell out the FD lengths separately. One loop stops at 48 and returns 64 for anything larger. The other is a long chain of || conditions. I will add 64 to the loop and return 0 past it, so FdLength(n) == n holds exactly when n is a legal FD length. The frame check then shrinks to EXPECT_EQ(FdLength(f.dlc), f.dlc). This changes FdLength's result for n above 64 from 64 to 0. The other callers that compute expected frame lengths probably never pass more than 64, but I should check them. I can also fold the per-kind branches into two expectations. Flow-control frames must be at most 8 bytes and data frames at most txDl. A first frame, and every consecutive frame except the last, must be exactly txDl long.

In the padding test, removing flow-control frames with erase/remove_if just to look at the last data frame is heavier than it needs to be. A reverse find_if over a const vector does the same job. The FD channel suite's IsoTpSingleFramesGoAsFdFramesOfTheTxDataLength test is going away, and it was the only place that checked the escape byte of a sent single frame. So the padding test takes that check over. For lengths above 7 and up to 62, the first four bytes must be 0x00, the length, 0xBA and 0xBB, since the payload counts up from 0xBA. This only holds if those cases really go out as single frames at the configured TX_DL, so I need to confirm their txDl values.

Several cases in the received-frame test list their frames by hand even though Segments exists. The "RX_DL 64" and "RX_DL 16" cases are exactly Segments(150, 64) and Segments(30, 16). The "32-bit length of a message a 12-bit one holds" case needs a 32-bit header on a short message, so Segments gets an escaped flag that forces the six-byte PCI. How Segments sizes and pads the final frame is probably equivalent to the hand-built frames, but I will compare the frames before trusting the expected byte counts.

The test of all this is that every existing case still passes with the same expected results. The frames sent must be exactly txDl long where required and padded with the pad value. Single frames must carry the escape header. Malformed received sequences must still be rejected, and 4124 bytes must still arrive while 4125 does not.